The table types that describe a form, its controls and a calculator's field still carry a "Spec" suffix: FormSpec, ControlSpec and calculators::FieldSpec. That name misdescribes what these plain declarative rows are. They should be renamed consistently across every window's definitions, including the pH-before calculator, with no change in behaviour.

Each window file declares a const kForm of FormSpec type, holding its caption, position and client size. It also declares a kControls array of ControlSpec entries. The calculators add FieldSpec rows that tie a calculations::FieldRule to an edit name, a caption label and a state record. In the pH-before calculator that means kForm, kControls and kAmmonia. "Spec" suggests something richer than what these are, which is static layout rows and field rows read by name. So I want FormLayout, ControlRow and calculators::FieldRow. A type alias kept next to the old names would leave two spellings in use, so I'd rather do a clean rename everywhere.

The designated initialisers stay exactly as they are. Only the type names change, so field names and values are untouched. Every user must move at the same time. That means the calculators that pull FieldSpec in with a using-declaration or name it as calculators::FieldSpec, the About, help and main forms, and the look-up test. The declarations in the shared controls and calculators headers probably need renaming as well, and I still need to check that. The existing tests building each form should keep passing unchanged. That is enough to show the layouts are identical.